We have no way to measure how fast a board takes posts when many clients post at once. We need a benchmark that reports posts per second through the plug-in, with several threads posting into one board, and sets that against a plain serial loop of SQLite inserts of the same record bytes into the same file, each insert synced on its own. That would show whether the store's grouping of commits pays off. Each posted page should also be traceable to the rows it wrote.

The shared bench support header already gives the existing benchmarks a median console reporter, copies of databases-table rows, a `Raw` handle onto the store file, and `TimeRow` for figures where lower is better. A posting benchmark needs three more things. It needs a fair baseline: on a separate connection, each insert of record bytes the plug-in really wrote goes into the board's database in its own transaction, with prepared begin, commit and insert statements. It needs a post body whose subject carries a serial number, about the 600 bytes of HTML a board stores. And it needs a row type where higher is better. I declare these here and not inside the benchmark so that other benches can use them too. Finding the board's database id goes into a helper that looks the name up as UTF-16, because that is how the store keeps names. The helper dies if the name is missing rather than returning a sentinel.

For the edge cases, the raw loop must not collide with identifiers the store already used, so it starts at `first_oid` or just past the store's highest oid, whichever is greater. `Step` returns false with an error string and does not abort, which leaves the caller to decide. `RateRow` mirrors `TimeRow`, except the condition is measured / baseline >= target. A check of the definitions should confirm that the ratio direction is right and that the baseline's oids keep increasing across rounds.